When an answer file cannot be written into the flag folder (the disk is full, the folder is mounted read-only, or something already occupies the answer's name), the station later handles the same request a second time once writing works again. That second pass takes a new picture and stores a second set of rows, so the office system gets an answer naming a picture taken long after the customer stood at the camera. The answer made at the moment of the request should be kept and written as soon as the folder allows it. The request should not be run again and should be consumed only once its answer is written.

Today, when the answer for a check-in request cannot be written, the request stays in the flag folder and is taken up again later. The tests for the outage case expect this. After the filler file is removed, runs() becomes 2 and works() has two rows, and the answer names the second row's FileName. The read-only episode then pushes runs() to 3 and, after remounting, to 4, with an answer that differs from the earlier one. So every outage costs a full second run: a new capture, new rows, and an answer that no longer describes the moment of the request.

The cause is that only the request is remembered, and the answer is thrown away when the write fails. The retry then has nothing to write except what a fresh run produces. The code already holds the composed answer at the moment it fails, so the smaller and more faithful fix is to keep that answer and retry writing it, at most every kAnswerRetryMs. Only when the write succeeds is the request file deleted. One alternative the current shape suggests is to probe whether the folder takes a file and then re-run. I am rejecting it because it is the very behaviour that produces the late picture. It also fails in one case: when a directory sits under the answer's own name, a probe file in the folder succeeds while the answer's write still fails.

The edge cases follow from that. The blocker may be a directory named like the answer (out<EAN>.txt). That needs no root and no remount, so I am adding a CheckInFixture test that plants one, polls five times across retry intervals, and checks that the blocker is still a directory and "123.txt" still exists. After rmdir and one more poll, it checks that there is exactly one works row and one result. It also checks that the answer names that row's FileName, that the request is gone, and that "was not written" was shown only once. A second request that arrives during a read-only outage still gets its own single run. Its kept answer is written after remounting, and it names the second row, not a third.

The outage test keeps its shape, but its expectations change. The comment now says the kept answer is retried and the run is never repeated. The counts drop to runs() of 1 and then 2. After the second recovery the answer is compared exactly against w.value(1, "FileName") rather than only being told apart from the first answer. The messages stay as they are: two "was not written" boxes across two outages, the log line "Answers are written into the flag folder again" once, and no "Cannot delete request file" log.

Retries must not spam the operator. The existing counts of shown messages and outagesTold() still pin one notice per outage. The request file has to stay present while its answer is pending, so that a crash in between still leaves the request to be served. Whether a pending answer also blocks taking the next request, and how the poll orders the two, still needs a look in the poll code.

The tests should pin down the number of runs, the number of works rows, that the answer's content exactly matches the row made at the request, that the request file survives until the write and is deleted after it, and that one message is shown per outage. The new test needs QFileInfo for the isDir check.